The MP3 decoder has two faults. First, it trusts a Xing/Info or VBRI frame count whenever the count fits into the file's bytes. A header that claims far too few frames, or that is plainly off for a constant-bitrate file, therefore produces a wrong song length.

Second, if another program shortens a file while we decode it, the program can crash instead of reporting a problem. A count that disagrees with the frames that are actually there should be ignored and the length measured from the frames. A file cut short mid-read should end the song, or fail the measurement, with a clear message rather than take the application down.

Today `TMp3Layout::HeaderBelievable` only checks that the header's counts fit into the bytes that are there. That bound works in one direction only. A header claiming 0, 1, 10 or 400 frames for a 1000-frame stream fits easily. So does 2200, when measured against the smallest frame size. Each of these is believed, and the length follows the lie. The decoder also reads the whole file through a memory map. Because the map is not a checked read, another program truncating the file leaves pages behind the new end that cannot be read, and touching them probably raises a bus error rather than anything we can catch.

For the count, I want the header judged against the frames that follow it. I'll record the first frame's size separately, since the Xing frame may be larger. I'll also sample the mean size of the following frames, keep the largest frame size for the version and rate, and note whether the header said "Info". From the sampled size I can estimate the expected number of frames, with a tolerance. For constant bitrate the tolerance allows little more than rounding, so 900 and 1100 are also rejected. For VBR the spread between the minimum and maximum frame sizes must be allowed, so only the gross claims are tested there. When the header is not believed, measuring falls back to walking the frames. An honest header must still be accepted, or every file gets walked.

For truncation, I'll replace the map with checked reads through `m_file`. Parsing then needs its bytes from a reader callback that raises when they are not all there, which is why `ParseMp3Layout` gains a `TByteReader` form beside the buffer form the tests use. A short read inside `Length` raises `EMCIDeviceError` saying the file changed while it was read. A short read during `Read` must not raise, because playback should simply end. There `Read` returns 0, sets the at-end state, and records the file as changed, so callers can tell a cut file from a normal end. `m_data` goes away, and `m_size` becomes the size at open, against which "shorter" is judged.

The header comments need rewording to match the new behaviour. Callers that catch errors from `Read` probably need a look, since it should now end quietly on a short file.

The tests should pin down several things. For each lying claim, `HeaderBelievable` must be false and `MeasureLengthMs` must land within 30 ms of the 1000-frame length, for both CBR and VBR. An honest header must stay believable. For truncation, a headerless 2000-frame file opened and then truncated to 20000 bytes must make `Length` throw with "changed while it was read" and leave `Changed()` true. A file truncated to zero after a first successful read must reach a 0-byte read within a bounded number of reads, report `AtEnd` and `Changed`, and close cleanly. Reopening the now-empty file must give an error text, not a crash.